Every frame the renderer compares each row of the whole area against what the terminal shows, even when only one or two model rows changed since the last frame. On a large terminal, quiet frames such as a cursor blink or a small pointer move spend most of their time on comparisons that cannot find anything. The renderer should only look for differences where something can actually have changed. It should also try scrolling plans first, so that a scroll that pays off makes the costlier plans after it stop early. The output sent to the terminal must stay exactly the same.

Today `BuildWanted` rebuilds only the model rows whose cells differ from `lastScreen_`, and it overwrites the pointer's cell. `Render` then runs a `memcmp` of every area row of `wanted_` against `shown_.cells` to fill `differs` and count `changedRows`. The selective rebuild saves work on the wanted side, but the full comparison throws that saving away. Once a frame has been sent, `shown_` matches the `wanted_` of that frame. So a row that was not built again this frame cannot differ, unless the whole screen is being painted anew.

I will record which area rows each frame writes. I'll add a `touched_` vector of bools next to `wanted_`, reset it at the start of `BuildWanted` to the size of `AreaRows()`, and fill it with `all` so that a full rebuild marks everything. The `build` lambda marks row `row + offRow_ - 1`, and the pointer write marks `frame.pointerRow + offRow_ - 1`. In `Render` each row is compared only if `repainting` is set or its row is touched. A row-level flag fits better than tracking single cells: the comparison is already done per row, and `differs` is per row too. I keep the `memcmp` on touched rows, because a rebuilt row can still turn out the same as what is shown.

The risky part is the invariant itself. Any path that changes `wanted_` without going through `build` or the pointer write now has to mark its row. The main case is the pointer leaving a cell: its old position must come back to the model's look. I need to check how the earlier part of `BuildWanted` restores the previous pointer cell, whether it rebuilds that row through `build` or writes `wanted_` directly. Margin rows outside the model are only filled when `all` is true, and then every row is marked. I also need to confirm that `shown_` really equals `wanted_` after every plan, and that any path where this might not hold goes through `repainting`.

The second change is about plan order. Right now the plain plan and the cursor-first plan go first and the scroll candidates are appended after them. I'll build the scroll plans first and then push `Plan{}` and the cursor-first plan, so that once a scroll pays off, the plans after it can stop as soon as they cost more. The `plans.size() == 1` shortcut still holds when no scroll is searched and no cursor-first plan is added, because the plain plan is then the only entry. The choice of the cheapest plan should not depend on order, but ties could now resolve differently; that needs a look at how the winner is picked.

Tests should pin down that the output bytes are identical to a full comparison across sequences of frames. Those sequences should include a pointer moving between rows and disappearing, a resize, a forced repaint, and scrolled content where a scroll plan wins. A frame with no model change and no pointer move should emit nothing.